MD5 digests for downloads, partial-file resumes and local file checks are computed through Qt's cryptographic hash class in several places. I want the project to compute MD5 itself, in one shared place, so these digests no longer depend on that Qt class.

Right now fileHash builds a QCryptographicHash in Md5 mode and feeds it through HashFileSlice, which takes a QCryptographicHash reference. The sliced checker keeps one as a member initialised to Md5. FileReceiver also holds a QCryptographicHash, set to Md5 in its constructor's initialiser list, and digests kept bytes of a partial file when resuming. Every caller wants only MD5, so a small dedicated Md5 type is the natural replacement. It only has to offer the calls these sites make: the feed call inside HashFileSlice (probably addData, which still needs a check) and result() returning bytes that toHex() can turn into the same hex string as before.

Because the new type needs no mode argument, FileReceiver's initialiser entry for hash goes away. The headers that held the member switch their include to the new header, and the HashFileSlice signature changes in both its declaration and definition. The slices test should create the new type, hash the file in slices, and check the result against a reference digest from QCryptographicHash, which the test still includes. It should also cover the empty input and a whole-file read compared with the same file read in slices.